The sources all sit in one flat include namespace, and their code lives at global scope. Headers like CsvWriter.h or WriteError.h are included by bare name from everywhere. Every header should be included by its subsystem directory, and all project code should live inside one project namespace. That way names cannot collide and each file's layer shows where it is used.

Right now ExportFiles.cpp includes its own header and its dependencies by bare file name. Those are BresolanError.h, CsvWriter.h, GridWorkbook.h, WorkbookFile.h and WriteError.h. Everything in it, including the anonymous-namespace helpers and exportCsv, sits at global scope. The xls writer code is in a top-level xls namespace. I'm regrouping the tree into subsystem folders such as base, report, xls, audit, stats, ui, cli and db. Including by folder-qualified path makes each dependency's layer visible at the use site.

For this file, the includes become report/ExportFiles.h, base/BresolanError.h, report/CsvWriter.h, report/GridWorkbook.h, xls/WorkbookFile.h and xls/WriteError.h. The whole body, anonymous namespace included, goes inside namespace bresolan. I'm using one enclosing namespace rather than one namespace per folder. That keeps call sites unchanged, and xls simply becomes bresolan::xls, so a bare xls:: reference inside bresolan still resolves. The headers probably need matching namespace wrappers, or the declarations and definitions will no longer line up. The tests need using namespace bresolan. The build's include path also needs a look, so that the folder-qualified paths resolve.